On Windows, file operations in this file mangle any path that contains characters outside ASCII, such as a user folder or file name in Cyrillic or Chinese. Internal paths are UTF-8. They need to reach the file system intact so that such files can be found, read and written.

Today ToFsPath builds an fs::path straight from the narrow string that NativePath returns. On Windows the standard library reads a narrow string in the C runtime's code page, not as UTF-8. Any non-ASCII byte sequence therefore becomes the wrong characters, and the file is not found, or another name gets created. On other systems narrow paths pass through as bytes, so that case is fine.

The simplest fix is local. On Windows I convert the native UTF-8 path to UTF-16 with Utf16 from platform/win32/wide_text.h and construct the path from the wide string, which fs::path takes as-is. Elsewhere I leave the current behaviour alone. This keeps every caller of ToFsPath unchanged. The other platform file gets the same conversion in its own helper. A test should round-trip a file whose folder and name lie outside the ANSI code page, and check that it is created, listed and read under exactly that name.